The tray icon wraps every operation (add, restore, show_busy, set_tip, tip, show_balloon, remove) in a mutex, as though several threads drive it at once. The rest of the UI is moving to a model where worker threads hand their results to the owning window's thread instead of touching UI objects directly. Under that model the tray icon is used from one thread only, and the locking is dead weight that misleads readers about who may call it. It should be a plain single-thread object with the same behaviour.

Today each public method of TaskTrayIcon_CL takes a lock_guard on lock_ before it reads or writes data_. modify carries an "Under lock_" comment. restore copies data_.hWnd under the lock, releases it, and then calls add, which takes the lock again. add also holds the mutex across its Shell_NotifyIconW retry loop, so a timing-out shell call keeps any other caller waiting. All of this exists to make the NOTIFYICONDATA safe to touch from workers.

The surrounding code is changing that contract. PropFlickrSetting_CL and DownLoadListBox_CL stop reaching into shared state from their worker threads. They post a closure through tasks() to the owning thread and close the task queue in their destructors. PictureImage_CL loses its Semapho_CL and takes a BusySignal instead of the atomic CommunicateWait_CL pointer. If the tray icon is only touched from the window thread, the mutex protects nothing. I could keep it as cheap insurance, but that would keep claiming a threading guarantee the design no longer offers, and restore's awkward copy-then-call dance would stay. Dropping it lets restore simply check data_.hWnd and call add.

The risk is a caller still on a worker. show_busy is the obvious candidate, because busy periods now end when a DownloadRequest and its BusyScope are dropped, and that may happen on a worker thread. I need to confirm that whatever feeds show_busy marshals onto the window thread first; otherwise it must go through a task. The lock_ member and the mutex include in the header should go too. A test should drive add, set_tip, show_busy and remove from the owning thread, including busy periods that end on a worker. A debug thread-affinity assert would pin the new rule down.